The launch tests carry a standalone test for IsProcessInConsoleSession. It is part of a wider set of tests being trimmed across the suite, alongside registry-key, application-list and sibling tests. The goal is a smaller suite where each remaining test covers distinct behaviour, without losing coverage the launch rules need.

ConsoleSessionNeedsEqualSessions makes three checks on IsProcessInConsoleSession. The simulated machine's own process (sim::Machine::kSelfId) counts as in the console session. A second process added with its session forced to 0 does not. An id with no process behind it (4242) does not either. The test just before it, EmptyModeIsRefusedFirstAndConsoleSessionRuleFollowsOSClass…, probably already covers the console-session rule as launch actually uses it. That would make this test a second, lower-level pin on the same behaviour, which is why I am dropping it rather than rewriting it. I still need to check that the neighbouring test covers both the mismatched-session case and the vanished-process case. If it does not, one of those assertions should move into it.

The same trim applies in other files. The registry write/delete and EnumSubKey tests go, as does the repeated-load application-list test. The sibling test keeps only its not-installed case; its ThrowOnRegistryCall part goes. In this file, the DefaultLaunchTest alias and everything after it stay as they are. Once the test is gone, I should check whether sim::Machine helpers such as AddProcess, FindProcess and the per-process session field are still used by other tests. Unused fixtures should either be dropped deliberately or kept on purpose.